The main-window tests keep their own Qt-based scratch folder that is made current, while the shared test helper's temporary folder cannot be made the current folder. Tests of any kind that need relative paths should use one shared helper that also cleans up folders left without permissions.

The shared helper header has a TempDir that makes a folder under the system temp folder and removes it with everything in it, even when a test left a subfolder without write or search permission. The main-window test support has its own CurrentTempDir built on QTemporaryDir and QDir::setCurrent. It duplicates path() and file(), and it lacks TempDir's tolerant removal. New tests, such as the shutdown test whose settings folder is really a plain file, want a current folder with that cleanup. I make CurrentTempDir a subclass of TempDir. It keeps TempDir's path() and file() and only adds a change of current folder.

The constructor saves std::filesystem::current_path() and then switches to path(). The destructor switches back with an error_code overload, so it never throws. It runs before TempDir's destructor, so the folder being removed is no longer current. I then drop the Qt version, with its QTemporaryDir include and the header comment about it. The Qt version's path() returned std::string, so I probably need to check that callers comparing dir.path() against strings still compile.